Reading results from very long or unusual text goes wrong today. A line ending made of a lone carriage return is not treated as a line end, so old Mac-style text runs together. A result from a very long sentence prints the whole sentence, which can be huge. A caller has no way to see how far a long reading has come or to stop it. Some long run-on sentences take time that grows with the square of their length, a minute or more. Results should stay correct while reading stays linear, reportable and stoppable, and printed statements stay bounded in length.

Right now the reader splits the text into lines only at '\n', so "Ardens\r2-1\rWessex" is one line. There it can pass for a score between two sides when it is really three separate lines. ResultOf fills a ContextResult with the whole sentence and nothing shorter, and ReadResults takes no callback besides the result sink. MayHoldScore scans a whole line every time it is asked. In the rules, ClauseSubject walks back from each participle over helper verbs with a nested loop, and SubjectOf walks back dash by dash. With many scores in one sentence, each score redoes a walk across everything before it. That repeated walking is probably where the quadratic cost comes from.

The fixes live mostly in other files. ContextResult gains a statement beside the sentence, cut around the score when it is too long. ReadResults takes an optional progress callback that can also stop the reading. Lines end at LF or a lone CR. The backward walks move onto helpers like LastBefore, and MayHoldScore takes a range so a long line is not rescanned. I would rather keep `sentence` as the full sentence and add a separate cut statement than shorten `sentence` itself. Callers locate things by pointing into the text, and the test checks that `sentence` still equals the whole text. This file's job is to pin all of that down.

For line ends I add two cases to the existing table. One uses only CRs. The other mixes a CR inside the text with CRLF endings. In both, the fragments split across lines must give no result, and only "Hullbury 1-0 Oxley Town" counts. The CRLF case also checks that a CR followed by LF does not produce an empty extra line that changes anything.

For statements I build one sentence holding 101 results. Every result must keep the whole text as its sentence. Every statement must be no longer than kMaxStatementLength. The first statement must start at the sentence start and end in "...". The last must start with "..." and end in "Oxley Town 2-0.", so the cut centres on each score and keeps the real edges when they are near.

For progress I pin these things. The callback is heard at the end of each short sentence: 23 after the first, 34 after "It rained.", and just before the newline of the score line. The reported values never go backwards, no two in a row are more than 64 KiB apart, and the last equals the text size. For stopping, saying false after zero, one or two "go on" answers yields exactly one, two or three results. The callback must not be called again after the false. Inside one long sentence, stopping near 100,000 bytes must give more than three results but fewer than half of all of them. That shows the stop also works mid-sentence, not only between sentences.

The time test is a gross guard, not a benchmark. I use six unit shapes that each hit one of the costly paths: "he beat", a pronoun object, "took a win over", a participle after a comma, a draw verb with "with", and bare "A 2-1 B". Each is repeated past 256 KiB, after both a tiny head and a head of 50,000 made-up names. The limit is generous at ten seconds, so a slow machine passes but a return of square-time behaviour fails clearly. The test needs the chrono and algorithm headers and the header that defines the statement length limit.